When the waveform's peaks cannot be built because memory runs out, the editor has no way to recover that we can test. Today each frame tick tries the build again. I want a failed build to be kept as "no waveform" until new audio arrives or the plug-in asks for a redraw, and then tried again. Tests need a way to make the peak build fail on purpose so this behaviour can be checked.

The plug-in already takes a Services struct for the update fetch, the render and the audition synth. I am giving it a peak-build hook with the same kind of default: left empty, PeakCache::build runs. The editor test fixture builds Services itself inside its private constructor and hands them straight to Corvalinth, so a test has no chance to change them. I will let the public Document constructor take an optional customize callback, a std::function over Services&, and pass it down to the private constructor. There it runs after prefs and update are set and before the services are moved into the plug-in. PluginCanvasRig forwards the same argument. The callback defaults to empty, so every existing caller compiles and behaves exactly as before.

A test should inject a build that throws std::bad_alloc and then check three things. WaveformCache returns null. Further frame ticks do not call the build again. RefreshEditor, or new audio, calls it once more, and when that call succeeds the waveform appears.